Error messages from opening a saved game record reach the player only as English text. Reasons such as "Not a regular file", problems decoding the record, and the "Cannot open …" wrapper are built by gluing strings together, so translators cannot touch them. The project is making every message a player can see translatable, and the failure when reading a game record needs to join that effort.

Right now ReadGameRecord's fail lambda takes a plain std::string reason and hands it to FileFailure with the literal action "open". FileFailure concatenates "Cannot ", the action, the quoted path and the reason. It adds a full stop only when the reason does not already end in one. The reason text comes from several places: ErrorText(errno) after open or fstat fails, a hard-coded "Not a regular file", and the Message() of the Outcome returned by ReadUpToAt, file.Close() and DecodeGameRecord. Because the action word gets spliced into the sentence, a translator could never see "Cannot open" as one unit.

Outcome and FileFailure are moving to Sentence values, so the lambda will take a Sentence. The action becomes FileAction::Open, which lets FileFailure choose a whole translatable pattern instead of splicing a word in. System error text is not ours to translate, so it is wrapped as Sentence::Verbatim. The regular-file check uses NotARegularFile(). The nested outcomes pass their Text() Sentence straight through, so a translated inner message, such as a bad move from CheckGameRecord, stays translatable inside the outer one. The single-stop rule still depends on the English form of the reason, and that needs to hold. A test should pin down that a FIFO or a directory yields the open failure with the not-regular reason and exactly one full stop. It should also check that a decoding failure reads as "Cannot open "path": Move 2 repeats the cell of move 1." with no doubled stop.